Loading a program file sometimes picks the wrong reader. The file dialog's leftover filter decides whether a file is read as a yield or viscosity program, so opening a .ysp while the viscosity filter is selected misreads it. A recognised extension should decide the reader. The filter should decide only otherwise.

Right now LoadProgram_BtnClick, after the program text is verified, chooses LoadYieldTest when choice->filterIndex equals yieldFilter and LoadViscosityTest in every other case. The file name plays no part. If an operator leaves the viscosity filter on and picks a .ysp file (or the other way round), the text goes to the wrong reader. The existing comment says this outright.

I'll put the decision in a small helper in the anonymous namespace. It takes the file name from QFileInfo(choice.path), treats a .ysp ending as yield and a .vsp ending as viscosity, matching case-insensitively, and falls back to the filter index for any other name. I'm keeping the fallback rather than refusing unknown extensions, so files without those endings still load as before. Tests should cover a .ysp under the viscosity filter, a .VSP under the yield filter, and an extensionless name under each filter. I should check whether the dialog ever hands back a path without its extension.